Every record added or changed under a multiple-index file costs far more disk traffic than it should. Each rewritten index page goes out in its own write, each new page first asks the file for its length, and releasing the lock writes the header and then the maintenance mark separately. With several tags this is slow. Cut the writes per change while keeping a crash recoverable: nothing on disk may point at a page that has not been written yet, and the cleared mark must reach disk only after every page of the change.

Right now `WritePage` writes each page straight through and puts it in the cache. `AppendPage` calls `FileSize` on every call and writes at the block it finds. The cache is a vector of `Slot` structs, so when the clock hand goes round it walks past whole pages just to read the block number and the used flag. Key maintenance for one record touches several tags and several pages in each, and every one of those pages becomes a separate small write plus a length query.

I want a write-back mode. Pages go into a `std::map` keyed by block, so that `FlushDirty` can write them in block order and join neighbouring pages into one write. `ReadPage` looks in that map first. Every other kind of write flushes the kept pages before it goes out: tag headers, appended tag headers, the header itself, and `Close`. That keeps the rule that nothing on disk refers to a missing page. The length only stays valid while this station holds the writer lock, so I need `ForgetSize` when the lock is taken. The first append after that asks the file again and uses the larger of that answer and `size_` when dirty pages already lie past the end the file shows. A kept write moves `size_` up to at least `(block + 2) * BlockSize`. Once `failed_` is set, write-back is skipped. `PokeHeader` lets the cleared mark go out inside the one header write. I'm also splitting the cache slots into parallel arrays so the hand's round stays in small memory.

Callers turn the mode on around the loop over tags and flush before the lock is released. Tests should pin down several things: a kept page reads back correctly, an append lands past kept pages, `Close` writes the dirty pages before the header, a flush failure is reported, and the mark is cleared only in the final header write.